The three media roles (rmeditor, besplit and asfcut) can be given an output path that names a file the same job reads. That might be an input, a list file or an attribute file, written the same way or another way, such as "dir/./name" or a hard link to it. Today nothing stops this, and the role may replace or damage the very file it is reading. Each role should refuse such a job before it writes anything. It should exit with a one-line error saying the output is the input, and leave every file and folder exactly as it was.

A role writes its output to a file beside the target and then renames it into place. If the target is also something the job reads, the rename replaces that file. The result is built from a source that has just been overwritten, or the user's original is lost for a cut or tagged copy. The roles probably open their inputs and name their output without relating the two. So "-i in.rm -o in.rm" goes through, and so do less obvious forms: the same file through "/./", a hard link, a besplit -prefix that names the ac3 input or the ~tmpS.lst list, and an asfcut -o that names the ~tmpCvt.lst file passed with -a.

Comparing path strings is not enough. Even after making paths absolute and normal, string comparison catches the "/./" spelling and misses the hard link. The honest question is whether two names refer to the same file on disk. That means comparing file identity, fs::equivalent or device and inode, between the output and every file the job opens for reading. This includes the list and attribute files, not just the -i arguments. If the output does not exist yet, it cannot be any input, and the check has to pass quietly in that case instead of failing on the missing file.

The check must come before any temp file is created, because the temp file sits in the output's folder. If the role refuses only after creating it, the folder listing changes and a stray file is left behind. For besplit with -join, the name that matters is the one the prefix produces, so the refusal has to look at that rather than at the argument alone. Relative names such as "~tmpS.lst" resolve against the working folder, the same way the role resolves them when reading.

Repeated inputs such as "-i rm -i rm" or "-i wma -i wma" are legal to read twice. When the output then names that same file, the job must still be refused, just once. The message should follow the roles' usual form: it starts with "trimvale-", says the output "is the input", and fits on one line, so the caller that relays role errors can show it as is. The exit code is 1, like other refused jobs.

Each of the three role programs needs the check wired into its argument handling. A shared helper is probably the right home, if the roles already share error and temp-file code, but that needs a look. The error wording should not depend on which input matched, because the caller only needs to know why the job was refused.

The test builds ac3, wma and rm sources with ffmpeg, a hard link to the rm file, a list file and an attribute file. It runs nine refused jobs across the three roles. For each one it checks exit code 1, the "trimvale-" prefix, the "is the input" text and exactly one newline. It also checks that every read file's bytes are unchanged and that both the media and work folder listings are identical to before. That last check is what proves nothing was written, not even a temp file.